The desk widget tests each repeat the same long setup by hand. They clear settings, restore the UI, build an engine driven by a hand-set clock with a tall content height, make focus follow it, stack the widgets in a vertical layout, then show and activate the window and wait. The copies have already drifted apart, for example in layout margins and in whether a clock is used at all. I want these tests to share one setup so they stay consistent and each test file only says what is particular to it.

Today `TestCMDeck::init` does everything itself. It clears `QSettings`, calls `OVUI::shared()->restore()`, creates a `CMEngine` with a time source reading `clock`, sets content height 5000 and calls `CMFocus::follow`. It then builds a `QVBoxLayout` holding the line edit, the deck and a stretch, resizes to 1400×400, shows, activates and waits with `qWaitForWindowActive`. The rig, script desk and main window tests carry near-copies of this. Because the window layout keeps default margins, `arrangementFollowsTheWidth` has to add twice the left content margin when it resizes so that the deck ends up exactly `step.width` wide.

I am moving this into a shared fixture header. `handClockEngine(clock)` returns the prepared engine, and `showStacked(window, size, widgets)` lays the widgets out top to bottom, shows the window and reports whether it became active. A `nullptr` entry stands for the stretch, so the deck keeps its old placement. I am using a helper rather than a common base test class because each test already owns its members and slots, and a plain function changes them least. The returned bool goes through `QVERIFY` so an activation failure still fails `init`.

The stacked layout should use zero margins, as the main window test already did. Then the arrangement test can resize to `step.width` directly. Its `QCOMPARE(deck->width(), step.width)` pins that, and each arrangement step must still match. The other desk tests switch to the same helpers. The main window test probably gains a hand clock it did not have before, and that needs a check that its expectations still hold.